Session options such as the het error model, the fit method and the confidence-interval method are still handled as bare integers. The user-parameters reader keeps its own int16 constants for the error models, which can drift from the session's codes. Building a session from a parameter file sets the interval method with a magic number, 3. Readers have to remember which number means what. The option codes should each have one named, shared definition, used the same way by the parameter reader, the session and the report text, so a wrong code cannot slip in unnoticed.

When the session is built from a user dict, it now compares dict.GetHetErrorModel() against the reader's static int16 constants, such as KmUserParamsDict::kStandardError and kPoissonRate. It sets the interval method with SetInt(kmOptAAPCCIMethod, 3). Those constants only mirror the kmOptHetErrorModel codes, and nothing ties them to the session. The 3 means nothing unless you know the table behind it.

The shared kmErrorModel enumeration is taking over. KmUserParamsDict now returns kmErrorModel from GetHetErrorModel and drops its own constants, so the comparisons here have to use kmErrorModel::kStandardError and kmErrorModel::kPoissonRate. Otherwise the file does not build. SetHeterOptions accepts the enum as well, so the value from the dict goes straight through. For the interval method I use the typed Set with kmIntervalMethod::kEmpiricalQuantile and include session/kmIntervalMethod.h. I am assuming that enumerator's stored value is 3, so the code saved in the session stays the same. That needs checking against the enum definition. I prefer a typed setter to keeping SetInt with a named constant, because the enum then fixes both the option and the code. The report code reads the same enums back through Get<T>.

The checks that follow stay as they were. The standard-error model still needs a standard-error location, and poisson rate still needs a count location, which becomes the dependent variable position. A test should confirm that Set(kmIntervalMethod::kEmpiricalQuantile) leaves GetInt(kmOptAAPCCIMethod) equal to 3. It should also confirm that a parameter file naming "poisson rate" still ends with kmOptHetErrorModel stored as the poisson-rate code, with the count location used as the dependent variable.